The simulated HID device can't be made to refuse a claim on its interface. That makes it impossible to test how a camera behaves when access is denied or another program holds the interface, and whether it claims the interface once that clears. The simulator should be able to refuse claims on demand and report how many claims were attempted.

Right now SimHidDevice's seize() refuses a claim in only two cases. It answers -ENODEV once the device is gone, and -EBUSY when it is already seized. There is no way to say "no permission" or "held by someone else" while the device stays plugged in. The camera side is starting to treat -EACCES, -EPERM and -EBUSY as failures that may heal. The status timer is meant to keep trying to claim the interface, so tests need a switch for this. I'm adding refuseClaim(int error), which works like failTransfers: a negative errno that stays in force until it is set back to 0. I'm also adding claimAttempts() so tests can count how often a claim was tried.

In seize(), the counter goes up before any early return, so every attempt is counted. Gone still takes priority with -ENODEV. The refusal is checked before the already-seized case. Both new fields sit under the existing mutex. A discovery test should refuse with -EACCES during preparation, find no HID interface, then lift the refusal and see the timer seize the device.